Messages about firmware update images, such as the warning that some bytes lie outside the area an update writes, are built from hard-coded English fragments glued together. A translation cannot change them, and word order is fixed by the code. These messages should be translatable like the program's other user-facing text, and the English wording should stay as it is today.

Right now dfuRangesText joins ranges with ", " and puts a literal " and " before the last one. It ends with " and N more ranges" when not every range is listed. dfuOutsideWarning builds its sentence from eight pieces, picking "the byte at"/"bytes at", "lies"/"lie" and "is"/"are" from oneByte. A translator can't reorder those pieces or deal with the agreement. I'll do what the other modules do: look each sentence up with tk under a "cradle." key, with the current English as the fallback, and fill the placeholders with formatText. For the warning I'd rather have two whole sentences, one for a single byte and one for several, than a translated verb and article, because agreement differs between languages. The ", " separator stays literal since it is punctuation.

Edge cases: the count ranges.size() - listed is a size_t, and it has to go in as %u. I need to check that formatText converts it properly. The ternary now mixes tk's result with ", ", so it needs std::string on both sides. The file needs the base/Texts.h include. A test should check that, with no translation loaded, the one-byte and many-byte warnings and the "N more ranges" tail come out exactly as before, and that a translated template with the placeholders in a different order still works.